Unpacking always writes into the current folder. Users want to name a target folder (-C), created with its parents if missing, even when the name they give is a link to a folder. Progress output should also be shown only when it goes to a terminal.

Today plat_open_dir always passes O_NOFOLLOW. That is right for folders named inside an image, where a link must not redirect where entries land. A folder the user names for -C is different: if it is a link, following it is what they meant. So I add a follow flag that defaults to false. Every existing caller keeps the strict behaviour, and only the -C target opens with follow set to true. I prefer this to a second open function or to dropping O_NOFOLLOW entirely. The header comment has to say that ELOOP/ENOTDIR now mean a link (unless followed) or not a folder.

The progress line probably should not clutter piped or redirected output, so I also add plat_is_terminal, a thin check that isatty(fd) returns 1. I put qel_platform.h first among the includes, probably so it is checked to compile on its own.

Tests should pin down two things. A link to a folder fails with ELOOP when not followed and opens when followed. A regular file or pipe is not reported as a terminal.